Building the day book's work table takes longer than it needs to. The read of deliveries and the read of collections run one after the other. The per-row details texts are only made after both reads have finished. Those texts depend on nothing but each row, so the program sits idle on the database and then does all the text work in one stretch. The day book should come out faster, especially for a month's range. The table's contents must not change: each kind in order number order, deliveries before collections, and the same details. Any failure must still reach the caller.

Right now `BuildDayBookTable` runs a loop over two kinds, deliveries then collections. Each read appends rows to a single `made` vector and appends to a single `parties` vector any row that needs a details text. `collectionsFrom` marks where the collections begin. Only after both reads does `ForEachIndex` fill column 6 of every row with `DayBookDetails`. After that, each half is sorted by order number and the whole lot goes to `Append`.

The slow part is that the details work is held back until the collections read is done, even though the delivery rows are complete as soon as their read ends. The existing comment already says the details are the program's own work on each row alone. So the deliveries' details can be made while the database is busy with the collections. That overlap is the whole gain.

To do this safely, the two kinds can't share one growing vector. A push into a shared `made` during the collections read could reallocate while another thread writes column 6. So I give each kind its own rows and parties, `made[2]` and `parties[2]`, and store in `Parties::row` an index into its own kind's rows. A small lambda runs `ForEachIndex` over one kind. Just before the collections read I start a `std::thread` for kind 0. After the read I make kind 1's details on this thread, then join. Only then do I sort each kind, move the collections onto the end of the deliveries, and pass the result on. This keeps the earlier order exactly: deliveries first, each kind sorted by `SoNo`. That replaces the `collectionsFrom` split. I also rename the `Variant` called `kind` to `kindCode`, because `kind` now names the loop's index. I considered putting the collections read itself on another thread. But the database object `d` is probably not meant for use from two threads at once, so only the pure text work moves off the main thread.

Failure paths need care. An exception escaping the thread would call terminate, so the thread body catches everything into an `exception_ptr`, and I rethrow it after joining. If the collections read throws, or `makeDetails(1)` throws, the stack unwinds while the thread still writes into `made[0]`. A small guard whose destructor joins a joinable thread makes sure the thread finishes before the vectors it writes into are destroyed. It is declared after those vectors, so it is destroyed first. If both kind 1 and the thread fail, the kind 1 exception wins and the other is dropped, which seems acceptable. `ForEachIndex` runs inside the extra thread, and it probably has its own workers. I should still check that it is reentrant from a non-main thread and doesn't use some shared pool in a way that deadlocks when it is entered from two threads at once.

Edge cases: either kind may have no rows, or no parties. Rows whose type is unknown get no details, so `ForEachIndex` over zero items must be harmless. The empty check before creating the session table now looks at `made[0]` after the merge, which covers both kinds. `DayBookDetails` reads `c` and the party texts only. I should confirm it touches no shared mutable state, such as a cached formatter, before running it on two threads at once.

A test should build the day book over a range that has both deliveries and collections, including rows of an unknown type. It should check that the work table has every row, with deliveries before collections, each in order number order, and the expected details, the same as before. It should also cover a range with only one kind. Ideally a forced failure in the collections read should propagate without a crash.